The fault proxy used in the gateway tests can already drop a Range header and sign the request again, so that the gateway answers as a server that ignores ranges would. It cannot do the same for If-Match. Upcoming preview and transfer tests need a server that ignores If-Match on GET and HEAD, to check that the app notices a different object version on its own. The proxy should be able to drop If-Match and still get the request accepted. Its own test should prove this works for get_object and head_object, alongside the existing Range case.

Today the proxy test has one case. It does a signed get_object with Range bytes=2-4 through the proxy and expects "206 b'234'". It then switches on ignore_range and expects "200 b'0123456789'". Finally it checks that the second recorded request still carries the range header the client sent. The proxy therefore already knows how to take a header off and sign the request anew. The other tests I am about to write need the same for If-Match: the preview test run with If-Match ignored, and the transfer test where the look at the size meets a server that ignores If-Match on HEAD. The proxy gets an ignore_if_match switch that takes a bool, since those tests reset it with false, and this test has to pin it down.

The request has to be signed again, not just stripped. boto3 probably includes if-match in the signed headers like any other header it sends. If the proxy removed it and left the signature alone, the gateway would likely reject the request over the signature. The case would then fail for the wrong reason and prove nothing about a server that ignores the condition.

I turn the single test into a table of cases. Each case holds the boto3 call, the argument, the header name, the value as sent, the honoured output and the ignored output. The first case is the existing Range one. The second is get_object with IfMatch '"0"'. That ETag never matches, so a checking server answers 412, and once the header is dropped the full body comes back with 200. The third is head_object with the same condition: 412 when honoured, and 200 with no body when ignored.

This shapes the script. A 412 makes botocore raise ClientError, so the script catches it and prints only the status code. A HEAD answer has no Body key, so the script prints b'' when Body is absent. That gives one script shape for all three cases.

Each case gets its own FaultProxy, so requests() holds exactly two entries. The bucket and object are made once, because every case reads the same ten bytes. The switch to flip is chosen by the header name: ignore_range for range, ignore_if_match otherwise. A SCOPED_TRACE with the call and argument tells which case failed.

The test should pin down three things for each case. It should show the honoured answer before the header is dropped, which proves the gateway really checks If-Match on both GET and HEAD. It should show the ignored answer after, which proves the re-signed request is accepted and the condition is gone. And it should show that the proxy's record keeps the header value exactly as the client sent it, so later tests can still see what was asked. The file's opening comment is updated to name If-Match next to Range.